An indexed dictionary does not use its sorted hash index as fully as it should. A look-up by equal key that misses the index falls back to scanning every key with isEqual. removeObjectForKey and containsKey ignore the index completely. For large, look-up-heavy dictionaries such as interned strings or classes by name, a miss then costs a linear scan. With an index, looking up, testing for and removing an equal key should each cost a binary search, miss or hit. The documented contract should then state that stored keys must keep their hash.

Today setObjectForKey uses _findKeyInIndex when _keyIndex exists. getObjectForKey also tries the index first, but on -1 it scans _keys->getIndexOfObject, so that a key whose hash changed after storage is still found. removeObjectForKey always scans, and containsKey goes through _keys->containsObject. A miss, which is probably the common case when interning, therefore asks isEqual of every key. The fallback that keeps mutated keys findable is exactly what makes the index worthless on misses.

I will drop that fallback and make the index authoritative. One private helper, _indexOfKey, goes through the index when there is one and otherwise scans. All four equal-key operations will use it, so they cannot drift apart again. containsKey needs an explicit null check before calling it, because the other callers pass through _acceptsKey and containsKey does not. The trade-off is real: a key mutated while stored becomes unreachable by equal key while indexed. I will document that keys must keep their hash, which immutable copies do. Identity look-up, and turning the index off, still find such a key. I will not keep a fallback scan behind a flag, because a half-trusted index gives no guarantee about cost.

Tests need a key class that counts isEqual calls. A miss with a hash nobody has must trigger zero equality tests across get, contains and remove. A hash collision with one stored key must ask that key only. A hit must still remove and return the right index. The old test about a changed hash must be rewritten to check getObjectForIdenticalKey, and to check that an equal-key look-up works after setIndexed(false).